The test helper that calls a COM method by name through IDispatch builds its argument list with reverse-order index arithmetic into a pre-sized vector. It works, but it is hard to read and easy to get wrong when editing. I want the helper rewritten so it plainly builds arguments in declaration order and then puts them in rgvarg's reverse order, with the same results.

Right now `invocar` sizes `args` to `m.argumentCount()` and, for parameter i, writes into `args[args.size() - 1 - i]`. It initialises that slot in place and fills either a BSTR from `argumentos.at(i).texto` or an I4 from `argumentos.at(i).numero`, depending on `m.params[i].type`. The order is correct, but the mirrored index is mixed into the type branch, so anyone who touches it has to reason about two orderings at once. I'll make each VARIANT locally, choose `vt` once from a single `ehTexto` flag, set the matching member, and push it back in declaration order. After the loop, one `std::reverse`, with the rgvarg comment moved next to it, states the COM convention in one place. That needs `<algorithm>`. I'm keeping the vector of VARIANTs rather than wrapping them, because `DISPPARAMS` is still built from `args.data()` and `args.size()`.

Copying a VARIANT into the vector is a shallow copy, so each BSTR keeps a single owner. Whatever cleanup follows the call is left as is, and I should check that it still frees them. With zero arguments the loop does nothing and the reverse is a no-op. The existing tests that call methods with mixed BSTR and I4 parameters, such as one with an index argument, should still pass unchanged. They are what shows the order was kept.